The spool fuzz target replays every page and then one page reached by its stored position, but it never reads the page layouts that spool files can now record per page. Those layouts now decide each page's surface size in the viewer and the renderer. Malformed layout records are reachable from untrusted spool bytes, so the fuzzer should cover them. Any bytes must still end in success or a qv::Error, with no crash, hang or unbounded allocation.

Today the target writes the bytes to a spool path, replays everything onto a PageSurface and renders it. Inside the try block it takes PosizioniPagine and, when there are at least two starts, draws the second page by position. The page size only comes from the printer. Elsewhere, spool::pageLayoutAt now parses a layout record at a page start, and PageMetrics::pageTwips turns it into whole twips, falling back to the printer's page. FrmAnteprima and SpoolFile use exactly this path on real files, so an extreme paint rect reaches setSize with untrusted numbers. wholeTwips clamps to INT32_MAX, and a huge surface is the allocation risk worth exercising.

I plan to call the same pair the viewer uses, at the stored starts, inside the existing try, so a thrown qv::Error counts as an acceptable outcome. Going through SpoolFile::pageLayout would add the index build, which PosizioniPagine already covers. I limit the loop to the first four starts so a file with many pages cannot stretch each run. Then I resize the surface to each result, which also changes the size later drawing uses. I need the SpoolFormat and PageMetrics headers and <algorithm> for std::min, and the header comment has to mention the extra step.